The database check looks at photo rows only partly. It flags rows with an empty Link and files under foto/ that no row names, but it never asks whether a Link actually leads to a file the program would open. A row can name a copy that is gone, or a path the program would refuse because it leads out of the photo folder, and the check still reports the database as clean. The check should also cover the journal of changes. It should report every such row, and any journal trouble, as findings, in plain Russian.

Right now `checkPhotos` reads every `Id`/`Link` from `osmotr_img`. It records rows whose Link is blank and puts the others, with backslashes turned into slashes and lowercased, into a set of named paths. When a program folder is given, it walks `foto/` and lists files missing from that set. Nothing checks the named path itself. So "foto\12\x.jpg" pointing at a file that no longer exists passes, and so does "foto\..\..\victim.txt" or "/etc/hostname". Neither kind of row does anything useful in the program, but the check treats both as fine. Separately, `checkFolder` never looks at the journal at all, and when a query fails the user sees raw engine text from `lastError()`.

For the links, I want the check to resolve each one exactly the way the program does, not by some parallel rule that could drift from it. After normalising slashes I strip leading '/' characters. I require a case-insensitive "foto/" prefix and hand the rest to `safefile::inside(foto, …)`. An empty answer means the row leads out of the photo folder, and I record it in `photosOutside`. Otherwise, if `QFileInfo(file).isFile()` is false, the row goes into `photosMissing`. Both carry a small `PhotoRow` with the id and the original Link text, so the message quotes what is stored. I could have compared against the set of files found by the directory walk instead. But that would miss rows that escape the folder, and it would not match the program's own resolution. I build `root` and `foto` once before the loop and reuse `foto` for the `QDirIterator`.

Edge cases need care. An absolute path loses its leading slash and then fails the "foto/" prefix, so it counts as outside. A dot-dot path is left to `safefile::inside` to reject. A symlink under foto/ that points elsewhere should probably also come back empty from `inside`, and the test expects it as "outside". A Link into a subfolder that does not exist counts as missing. Each row still goes into `named` before any of this, so the stray-file count is unchanged. With no program folder I skip resolution entirely, as before. Blank links stay in their own list and never reach the resolver.

For the journal, a `checkJournal(database, dataFolder, result)` can simply take `db::AuditLog::findings(sql, dataFolder)` into `journalProblems`. `checkFolder` calls it after `checkDatabase`, because `checkDatabase` replaces `result` wholesale. Failed queries in both the photo check and the orphan loop go through `db::describeEngineError` so the text is readable.

Elsewhere, the header needs `PhotoRow` and the three new lists in `CheckResult`, and `clean()` must count all of them. Otherwise `exitCode()` would still say OK when there are findings. I also rename the parameter to `photoRoot` in the declarations, since the folder may come from `--photos` or `PELORIN_PHOTOS` rather than the program folder. `describeCheck` gets one line per finding: "Журнал изменений: …", the "ведёт за пределы папки фотографий" line with the stored Link, and "файла фотографии «…» нет".

A data-driven test should build one `osmotr_img` row per case against a program folder holding `foto/12/осмотр1-фото1.jpg` and a symlink `foto/12/ссылка.jpg` to `/etc/hostname`. It should assert three things: a copy in place gives no finding, a lost copy or folder gives the "нет" line, and the dot-dot, not-under-foto, absolute and symlink cases give the outside line. It should also assert that stray files still count 1 or 2 depending on whether the row names an existing entry.